When an evaluation run fails, the error message shows only the failing step's own text, such as '?'. Nothing says which step failed, so users and maintainers cannot tell where the run stopped. The message should name the failing step in front of its own text.

Today RunEvaluation clears m.Results.InputsDigest and then calls step.Run(m) for each step of EvaluationSteps(m.StoreyCount). Whatever a step throws goes straight up unchanged. The input-check window then shows kEvaluationFailed followed by that raw text. A bare '?' from a formula step carries no context. Each EvaluationStep already has a Name, so the information is there but never reaches the message. I could make every step add its own name, but that touches every step and is easy to forget. Wrapping each step.Run in one try/catch inside RunEvaluation covers all steps in one place.

In the header I define an exception derived from std::runtime_error. Its what() is the step name in full-width brackets followed by the original message, and it keeps the step name in a Step field so callers can use it without parsing text. Because it is a runtime_error, callers that catch std::exception probably keep working, though that still needs a check. The catch takes std::exception, so a throw of another type still passes through unwrapped. The digest stays reset when a step fails, because the final assignment is never reached. The existing InputCheckWindow test should also check that the dialog text contains "（SumFrameLines1FX）'?'".